When another program writes to net.db while netbuf is running, netbuf only notices if the path now names a different file or no file at all. Some writes go unnoticed: a restore or a tool's UPDATE through SQLite, or a `cp` over the file in place. netbuf then keeps writing as though nothing happened, and mixing its cached pages and log with the new bytes can corrupt the database. netbuf should notice these writes, say so, and put what it holds in memory back over the file. It should refuse to write while the file is no sound database. The status line should also show when the file is not in WAL mode, and when a reader is keeping the log from being truncated.

Today note_file reacts to three outcomes of a storage batch. On Reopened it warns and follows the file. On Gone it reports once and returns. After that it tracks the read-only reason. A write through SQLite by someone else, or an in-place overwrite, reaches none of these branches, so netbuf never warns and never rewrites its registers and cards. The storage side will now report two more file states, Overwritten and Mixed, plus a written_behind flag and the not_wal and wal_held conditions. This handler has to turn those into Upkeep state, messages, and action.

For Mixed I report kDbMixed once, set db_mixed, close the database and return. The readout would meet the same mix and fail anyway. Once the file is sound again I clear db_mixed, and unless it is Gone I call follow_file first. For Overwritten the storage path has already taken the bytes in through SQLite. I warn, then reopen so the readout drops pages cached from the old file. A failed reopen is swallowed, because the next batch will report again. For written_behind I mark every register and card dirty and set write_back_due, so they all go back with the next batch. The Id counter stays netbuf's, so no Id is handed out twice. I rewrite everything rather than try to merge, because netbuf's memory is the newer state. The extra kDbWrittenBehind warning comes only on Same: Overwritten has already said why.

Tests should pin down several things. A Mixed result produces one error across repeats and leaves the database closed. A later Same result reopens it. written_behind marks everything dirty, and warns only on Same. not_wal and wal_held pass through to the status text.